Preflight lets several unsafe plans through.

- **Drive images and overlays.** When a destination is a drive image or an overlay, it is not treated as living on the drive that holds it. An image stored on the first destination's drive, or on the card itself, passes as a separate drive. An image kept on the computer's own disk also passes as if it were external.
- **One folder, two paths.** Two destinations that reach the same folder are accepted as two copies. This happens through a bind mount, or through names that differ only in letter case on a drive that ignores case.
- **Windows device names.** Names such as CON, AUX.WAV or COM1 on the card, or as the roll, are only discovered mid-copy on NTFS.
- **Line breaks in names.** Roll or project names containing a line break are accepted and corrupt every report line.

All of these should be refused up front, with clear messages.

Preflight decides "same drive", "on the card" and "internal disk" from the mount table. A loop-mounted image, though, shows up as its own device. So an image file sitting on destination one's drive, or on the card, probably looks like an unrelated drive today. An overlay whose upper and work folders live on another drive looks the same way. The drive-key logic has to follow images and overlays down to the drive that actually holds them. The preflight tests should then see that through real mounts rather than the fake table: ext4 loop images placed with loop_at on the first drive and on the card, an overlay on /mnt/tirn-overlay, and one image on a drive of its own that must pass. After mounting I call fake.reset() so the new mounts are in the table. An image placed under tmp should also be reported as the computer's own disk, and allow_internal should let it through.

Even with allow_same_drive set, two destinations into one folder are still one copy. Comparing path strings cannot catch a bind mount or a case twin. So I compare what the file system knows: the device and inode of the deepest existing folder on each path, plus the names still to be made. Case is folded only where the drive ignores case. The tests cover these cases:
- binding the drive folder and binding its parent, where I create a deeper folder after binding so that "deepest existing" differs between the two paths;
- copyA and COPYA on ext4, which must pass;
- the same pair on exfat-fuse, which must be refused;
- two distinct folders on exfat-fuse, which must pass.

The refusal text is "two destinations lead to the same folder (…). That is not a backup. Use separate drives."

For device names, my rule is CON, PRN, AUX or NUL, or COM/LPT followed by a digit 1–9. It applies in any case, to the stem before the first dot. Rather than trusting my own list, the test mkdirs each candidate on a real ntfs-3g drive mounted with windows_names and checks that is_device_name agrees with what the drive actually did. The edge cases are "AUX .WAV", "CONX", "COM0", "LPT10", "CLOCK$", "CONIN$", "xAUX", and a superscript-one COM.

The refusal should name the drive and the file, or the roll. A fuseblk mount whose device cannot be read may be NTFS, so it is refused too. That means the volume rules stop guessing "NTFS" for fuseblk and report "fuseblk" instead. needs_fat_names also has to keep treating fuseblk as needing safe names. exfat-fuse accepts these names, so preflight must accept them there as well.

check_name gets a line-break check placed before the XML character check. The name goes into every report, log and ledger line, so a "\n" or "\r" would split those lines. The message shows the break escaped, for example "A001\x0aPASS", and both roll and project get a table row.

Some of these tests need FUSE tools that may be missing. The device-name test skips entirely without ntfs-3g and /dev/fuse. The exfat-fuse cases are added only when mkfs.exfat and mount.exfat-fuse exist, and the test prints a SKIPPED note otherwise so the other cases still run. The overlay and bind mounts are detached at the end of their tests.